Played scenarios need to come out the same every time, on the virtual clock. Today a plugin that reads the time can see something other than the host's clock when it is entered. A long scenario replay also keeps every happening in memory even though its listener already receives each one as it occurs.

Right now the CoreProcess constructor copies the host's clock from HostOptions and builds the journal with only that clock. Every happening goes into the journal, whether or not anyone will ask for happenings() later. Plugin code that asks for the time, such as the shutdown law taking a cut-off moment from the context's nowNs, needs to get this host's clock, virtual or real. Plugins are always entered on the delivery thread. So once the constructor has set up the clock, I can run one task on that thread to bind the plugin clock to it. That is cheaper than passing the clock through every call, and it keeps each host's binding to its own thread, which probably matters when several hosts run at once.

For memory, I hand HostOptions.keepHappenings to the journal. The default stays true, so existing callers still get happenings(). playScenario turns it off because its listener streams each happening out. Tests should pin down that each scenario's timeline matches the one kept on disk, and that a host with keepHappenings false still calls its listener for every happening.